Under Wine, directory listings report reparse points without giving their tag, so the tag comes back as 0. The walker then treats such entries as ordinary folders and may descend through links into places it should not go. An entry whose tag is unknown should be handled as a possible link.

Today IsLinkEntry returns true only when the reparse-point attribute is set and the tag has kReparseTagNameSurrogateBit. Junctions (kReparseTagMountPoint) and symlinks (kReparseTagSymlink) carry that bit, so they are caught on Windows. Under Wine the listing sets the reparse-point attribute but leaves the tag at 0. A zero tag has no surrogate bit, so the entry counts as a plain directory and gets walked. No real reparse point has tag 0, so a zero means the tag was never reported, not that the entry is a non-surrogate. The cautious reading is to treat it as a link.

I could look up the real tag with a separate query. That costs an extra call per entry and may also fail under Wine, so it is simpler to accept 0 as "maybe a link" inside the existing predicate. Entries without the reparse attribute are unaffected, and reparse points with a nonzero tag that lacks the surrogate bit are still not links. In the table-driven test, a case with kLink attributes and tag 0 should be classed as a link, with the same expectations as the junction case.